With the Busy fault injected into the simulated camera, the one-time hold for a trial fires on the first grab made at or after the fault start, even if that grab comes after the busy window has ended. When it does fire, the hold is added on top of the normal wait for the next frame instead of overlapping with it. I want only the first grab that actually falls inside the busy window to be held, for heldSec from that grab, so that fault trials time out the way the plan says.

Right now `Grab` calls `HoldUp` before doing anything else. `HoldUp` takes the shared mutex on its own and checks the fault. It checks only that the program time has reached `zeroUs + faultFrom`, never the end of the window. So a first grab after the busy period still gets held. Once it has spun for `heldSec`, `Grab` goes on to its normal loop waiting for `m_nextUs`, so the two delays run one after the other. `HoldUp` also reads the plan under a separate lock from the one `Grab` uses later, so the two can see different plans. The main body already computes `isBusy` from the same `fromUs`/`toUs` window it uses for the fault, so that is the natural place to decide the hold.

I will drop `HoldUp` and work out the hold inside the existing wait. When `isBusy` is true and `std::exchange(m_heldFor, zeroUs)` shows this trial has not been held yet, the hold ends at the current time plus `heldSec`. The loop then waits until the later of `m_nextUs` and that deadline. Because of the short-circuit, `m_heldFor` is only marked when a hold really happens, and a grab outside the window leaves it alone. When there is no hold the deadline is 0, so the loop reduces to the current `m_nextUs` wait. I should confirm that `zeroUs` there is the trial start read under the lock. I will also update the comment on `m_heldFor`. A test should check these cases:
- A grab after `toUs` is not held.
- The first grab inside the window lasts about `heldSec`.
- A second grab in the same trial is not held.
- A new trial with a different `zeroUs` is held again.